Importing a lateral-name file wipes every line's existing lateral name and sets it to "0" when the file is empty or names a start manhole that no line begins at. One good record does not protect the network either. A wrong file should change nothing and should tell the user why, so that good names are not lost.

Right now ApplyLateralNames looks for matching start lines for each record. When a record matches nothing, it only appends a note ("no line starts at manhole …"). It then goes on to reset every line's Latral to "0" and walks the records that did match. So an empty record list, or a file whose start manholes are all unknown, clears every name and names nothing. A mixed file clears the old names and applies only the good records. I don't want to keep going with partial results. I'll validate first: an empty list fails at once, and every unknown start key gets collected into one message of the form "manhole (name), …". Only when everything resolves do I touch Latral.

The outcome gets an error string. The caller in mnuprfopen has to check applied, show the error in a message box, and return before doing anything else. That keeps Command13 enabled. The unit test should seed "OLD" names and check they survive three cases: an unknown manhole, no records, and a good record mixed with a bad one. It should also match the error text. The window test needs to expect exactly one message containing "nothing was changed".